When text can't be converted from UTF-8 to GBK, the error message embeds the entire offending text. That text may be a whole exchange-file line or a long field. The messages become unreadable dialogs. They should quote only a short, recognizable part of the text and still say what went wrong.

Today Utf8ToGbk builds its two failure messages by appending std::string(utf8) to the complaint. One complaint is that the text is not valid UTF-8, the other that it holds characters GBK cannot represent. Both put the whole input into the error. That input can be a full exported record line, so the message can run to hundreds of characters. In the invalid-UTF-8 case it also echoes bytes that are themselves broken. I will route both through the shared Excerpt helper in data/Text.h, which the export and import code are also starting to use for institution names and IDs. That keeps truncation in one place and consistent across messages, rather than cutting ad hoc here.

The conversion logic and the thrown MlkError type stay the same. Only the text after the colon changes. Excerpt probably has to cut on a character boundary so a partial multibyte sequence does not land in the message. That matters most when the input is already invalid UTF-8, so I still need to check how Excerpt handles bad bytes. Tests should check that a long non-GBK input produces a message that starts with the fixed complaint and quotes a bounded excerpt, not the full string. They should also check that an invalid-UTF-8 input still throws MlkError.